The frame-drawing benchmark has no case for the new normalized device coordinates display. That display takes the eye's inset's place in the bottom-right corner and adds the followed point's lines to the matrix text. Because the benchmark never turns it on, a slowdown in drawing it would go unnoticed. The benchmark should time frames with that display on, both alone and together with the matrix text and the code. The existing cases should keep timing what they time today.

DrawFrame takes five arguments today: the gizmo, the matrix text, the eye's inset, an exercise under way, and the code. It sets the matching view fields and times drawFrame(). Afterward it puts the gizmo back on and clears the others. drawFrame now checks view.showClip first. When that is set, it draws the followed mark and the clip view in place of the eye's inset, and the matrix text probably gains the followed point's lines. None of the current arguments reaches that path, so the benchmark misses what is probably the most costly new drawing.

I add a sixth range, named "ndc", that sets view.showClip. I also widen the comment at the top so it says what the new range means. Every existing Args row gets a trailing 0 so it still measures exactly what it did before. I add two rows. One turns on the clip display by itself with the gizmo. The other combines it with the text and the code to show the heaviest realistic frame. I don't combine it with the eye's inset. The toggles make the two insets exclusive, and drawFrame shows only the clip view when both are set, so that row would add nothing. I could have set showClip from a separate benchmark function, but one table keeps the combinations comparable and matches how code was added.

The teardown has to clear showClip along with the other flags. Otherwise a later benchmark or callback pair in the same process starts with the display still on, and its timings would be skewed. The followed point and clipMorph are left at their defaults here, so the case measures the display as it looks at start.